When a BVE 5 scenario runs no preceding train and fewer than two of its stations have times, the tool still asks "Add one?". Saying yes does nothing, and the user only learns why afterwards. The user should be told before any question that no train ahead can be added and why. The question should not be asked, nothing should be written, and the run should end cleanly as one with nothing to do. This should hold with or without `--add-train`.

Right now `run_scenario_dialogue` asks `ask_to_add_train` whenever `runs_train_ahead` is false. `lead_takes_effect(reading, true)` returns true unconditionally, so the lead question counts as reachable even where nothing can be added. Only later does `plan_added_train` find that the stations are placed with rand() or that fewer than two have times, and it pushes a "got no train ahead" note. The user has already answered questions that could not take effect.

I'll pull those two checks into one helper that gives the obstacle text, so the planning note and a new pre-question note stay worded alike. Then I'll add `can_add_train`: some root runs no passes and has no obstacle. The dialogue asks "Add one?" only when that holds, and `lead_takes_effect` honours `add_train` only where a train can be added. `notes_before_questions` gains a note for each root with no passes but an obstacle. Its "only the lead applies" branch has to use the same condition. The `--add-train` flag has to be ignored in this case too. That is easy to miss, because it short-circuits the question. The end-to-end test should use untimed stations and run both with and without `--add-train`. It should check exit status 0, empty output, an unchanged tree, the new note's exact text, and the "none of the answers could take effect" ending.